The CLI command files each wrap their usage text in a small accessor function with a function-local static, marked "made once", and `runList` assembles its accepted-option sets by hand: the DEM value options, the DEM flag options and the area options. This is boilerplate repeated across list, mp, img and typ. It hides what is really just constant data and makes each command's option handling longer than it needs to be. Simplify it so every command states its usage and command info plainly and its own extra options briefly. Help text and accepted options must stay exactly as they are.

Each of list, mp, img and typ defines a function such as `listCommand()` that builds a static usage string on first call and returns a static `CommandInfo`. The string is built by concatenating literals with `optionLines`, `inputUsageLines` and shared help entries like `kFirstTypeHelp`, `kBboxHelp` and `kHelpHelp`. Nothing in it depends on runtime input, so the accessor only adds indirection. In `runList` I start from `--first-type` and `--help`, merge in `kDemValueOptions` and `kDemFlagOptions`, pass the values through `withAreaOptions`, and call `readArgs`. The other input-taking commands probably do the same merge, so list repeats a pattern rather than owning anything special.

My plan is to turn each accessor into two namespace-scope constants in the anonymous namespace: a usage string (`kListUsage`, `kMpUsage`, and so on) and a `CommandInfo` built from it (`kListCommand`). Call sites then pass the constant directly. For argument parsing, I want a single helper, `readInputArgs(args, values, flags)`, that adds the DEM and area options itself. List then names only `--first-type` and `--help`. I need to check whether such a helper already exists beside `readInputFiles`. If it does not, I add it there. It must produce exactly the sets `runList` builds today: the caller's values plus the DEM values, then `withAreaOptions`, and the caller's flags plus the DEM flags.

Moving to namespace-scope constants raises one real concern: static initialization order. The function-local static deferred construction until first use, which made it safe no matter where `kFirstTypeHelp`, `kBboxHelp`, `kHelpHelp`, `kMaxDistanceHelp` and `kContoursHelp` are defined. As dynamically initialized globals, the usage strings now read those at load time. So I have to confirm that the help entries are constant-initialized or inline in a header, and that `optionLines` and `inputUsageLines` rely on no other translation unit's globals. Within one file, the usage string is declared before its `CommandInfo`, so that order holds. If `CommandInfo` keeps a reference or view into the string, the string still outlives it.

Tests should pin down that each command's `--help` output is byte-for-byte unchanged, and that list still accepts `--first-type HEX`, every DEM option, the area options such as `--bbox`, and `--help`. Exit status 2 for an unknown option must also remain, so the shared helper stays equivalent to the hand-built sets.